The PulseAudio capture keeps two 10 ms buffers and alternates between them when handing audio to the meter. The meter is called on the server's thread and finishes with each buffer before the next piece arrives, so the second buffer and the index that switches between them buy nothing. Capture should use a single buffer, with the same measuring behaviour, to keep the code simpler.

Today TPulseCapture owns an array of kBufferCount (2) buffers of kCaptureBufferSize bytes, plus current_ and filled_. Collect copies each piece from the server into buffers_[current_]. When that buffer is full it calls meter_.MeasureBuffer on it, moves current_ to the next slot and resets filled_. StreamReady resets both counters. All of this runs on the server's thread, and MeasureBuffer is a synchronous call, so the meter is done with a buffer by the time Collect writes again. The alternation is probably left over from the waveIn design, where buffers really do go out to the device at the same time.

I replace the array with one buffer_ and drop current_ and kBufferCount. Collect writes into buffer_ and resets only filled_ after measuring, and StreamReady resets only filled_. The loop still stops as soon as phase_ leaves phRunning. I still need to check that no test or other code refers to TPulseCapture::kBufferCount. Tests should pin down that every full buffer is measured exactly once and in order, including when pieces straddle a buffer boundary, and that a partial buffer is not measured.